The test helpers that mount burlfs for real can only unmount with `fusermount`. The project now builds against libfuse 3, where the helper is named `fusermount3`, and on such systems the older name is often missing. As a result, every mounting test is either skipped as "fusermount cannot be run" or fails when it cleans up. Tests should unmount with whichever FUSE helper is installed. When the tests run as root, they should still work even if neither helper is present. Real-mount coverage should not depend on which FUSE package the machine happens to have.

Today, an anonymous-namespace `fusermount(flags, point)` runs `fusermount` with those flags and the point. `fuse_usable` refuses when `fusermount -V` does not exit 0, and `finish()` and `stop_hard()` call `fusermount` for both the ordinary and the lazy unmount. Other test files call `mt::tool({"fusermount", ...})` directly. The libfuse 3 port, visible in the new readdir, init and rename signatures, means the installed tool is probably `fusermount3`, so all of these break together.

I'll replace the private helper with a public `unmount_point(point, lazy)` declared in the header, so the background, lock and hostile tests share one path. It first tries `fusermount3`, then `fusermount`. The fallback depends on telling "program missing" apart from "unmount failed". The process runner reports status 127 when it cannot run a program, so any other status is the real answer and stops the search. If neither helper can be run, the function falls back to `umount -i` (with `-l` when lazy). The `-i` keeps umount from calling a mount helper, so only the kernel unmount happens. This fallback only succeeds as root. Because of that, `fuse_usable` has to accept root as well as either helper's `-V`, and its message names both tools. The `finish()` failure message should stop saying "fusermount".

One edge case is that the retry loop in `finish()` keeps its attempt limit and sleep unchanged and simply calls the new function. Another is the record-directory test: it runs burlfs as another user inside a namespace, and a non-root user cannot mount without `fusermount3`. That test should skip when `fusermount3 -V` fails, and its shell trap should use `umount -i -l`, since that script runs as root. The lock test depends on the unmount returning before the daemon finishes saving, which needs checking for the umount path too. A test should pin down that mounts are unmounted cleanly on a machine with only `fusermount3`, and also as root with neither helper installed.